Building the batch run's file list from a large source folder can take a long time on a slow disk, and nothing can stop it once it starts. The user should be able to cancel the walk partway, and it should then stop promptly and return whatever files it has collected so far.

Right now CollectFiles does a depth-first walk through Walker. In each folder it reads the sorted entries and goes through every name, recursing down to the source and 99 levels below it. It always runs to the end, so a caller on another thread has no way to stop it. I will add an optional pointer to an atomic<bool> that defaults to null, so existing callers still compile and behave as before. Walker keeps the pointer and checks it with a relaxed load before each entry. Once the flag is set, the loop returns, and every level of the recursion unwinds the same way. A relaxed load is enough because it is only a stop request and no other data depends on it.

I check per entry rather than per folder, because a single huge flat folder would otherwise still stall. The header comment has to state that a cancelled result is incomplete. The callers then need a look, because they must know this and not treat the list as the full file set. Tests should cover three cases: a null flag collects everything; a flag set beforehand returns an empty list; and a flag set mid-walk returns a partial list.